The game-mode code (attract, editor, tile viewer) still sits under level/ and reaches into the shell's main loop and startup state: it sets the global mode, calls quit, and reads the frame rate and data directory. The modes should live apart and depend only on what they are handed.

Today the attract file includes level/attract.h and shell/main_loop.h. SetUpDemoLevel calls LoadLevelPair("5.til", "5.lev", false), and the editor writes Loop.GameMode, calls QuitGame, and reads Loop.FramesPerSecond and Startup.DataDir. This couples each mode to the shell. The editor files are moving to a modes/ home. Editor frames now return a ModeResult holding the next mode and a quit flag; EditorFrame takes the frame rate and LoadEditorArt takes the data directory as arguments. The attract mode follows the same pattern. Its header becomes modes/attract.h. It drops main_loop.h and pulls LoadLevelPair from modes/level_load.h.

The loader there probably takes just the two names, so the trailing false goes. I still need to check that the old third argument's meaning is now the default, or the demo level loads differently. Every caller of the old include paths needs updating, and so does the main loop that consumes the results. A test should confirm the demo level loads with plane 0 shown and planes 1–4 hidden.